The fault-injection test service can't yet make an endpoint hang up before sending any reply, and the login and key endpoints can't be told to misbehave (bad MAC, bad key hash, expired or invalid token). Tests need those failures so clients' error paths get exercised.

Today the FaultStage comments in this header say Answer covers only status and that Handler is kept for "kinds of later services". The comment on Fault_is says the test endpoints ask for the Handler-stage kinds. Both are now out of date. The kind table gains close_early as an Answer-stage kind. The HTTPS listener handles it before the generic Answer branch: it shuts the connection and leaves status 0 in the journal, so it never reaches Fault_answer. The Handler stage gains bad_mac (whose form param must be flip or swap), bad_key_hash, token_expired and token_invalid, which the login and key endpoints read.

This header only needs its comments brought up to date: Answer lists close_early, Handler names the filling, login and key kinds, and Fault_is reads as the general way an endpoint asks for its Handler-stage kinds. The real work is elsewhere. Tests should pin down that close_early produces no reply bytes and a journal status of 0, and that a bad_mac form other than flip or swap is rejected at parse time.